The test for a loader whose second open fails assumes that every system where the loader file is changed or swapped leaves the loader out. On systems that only remove a file once nobody holds it open, the second open still succeeds and the loader is sent, so the test fails wrongly. The test should accept that outcome and still check what was sent.

Today the test LoaderWhoseSecondOpenFailsIsLeftOut runs each case through rig.Run. It expects result.loader to be LoaderUse::Sent and the first session's loader to equal the measured bytes only when `changed` is false. Every changed case falls through to the "left out" expectations. That is right where the second open really fails or finds another file. It is wrong where deleting or replacing the path leaves the open file reachable. There the second open probably gets the same measured content, and the job correctly sends it.

I'd rather not special-case platforms in the test or drop the case. I'll widen the condition so a changed case that reports Sent takes the same branch. That branch then still requires the sent session's loader to equal the loader that was measured, so a wrong file can't pass as Sent. A result that isn't Sent still has to satisfy the left-out checks and explain why. The comment above the test needs a sentence describing this third behaviour.